While the task list of an equipment is loading, the program stays live and the progress window shows. If the user presses Refresh, or picks an option that reloads the list, a second load starts partway through the first. Afterwards the list ends up holding rows twice. A reload asked for mid-load should replace the running one, so the list shows each row once and no progress window stays open.

CargarListTareas fills the list row by row and calls its `para` check between steps. That check updates the progress window, and the program stays live at that point, so a Refresh press can re-enter CargarListTareas. The inner load fills the list. Once it returns, the outer load has no idea it was superseded and keeps adding its remaining rows on top. I'll give the form a counter, cargaTareas_, and have each load take a fresh number at entry. When `para` finds the number has moved on, the old load stops. It adds nothing more and leaves the list the newer load produced. I'd rather do this than block reloads while one runs, because the newer request reflects what the user wants. Whether the superseded load also needs to leave the progress window closed is the edge case to watch.

To test it I need a way to act while progress shows. ScriptedDialogs gets DuringProgress. Its callback runs on each update until it returns true, and it is taken out while it runs because the nested load updates the window too. AllAnswered must also require that the callback is used up. The test loads once and records column 10. It loads again, presses Refresh after the first row, and expects the same column with no progress window left open.